The test suites each keep their own copies of the same small helpers. The saved-data test, the end-to-end test, the options test and the best-times test each repeat the registry file's location under the home folder, the list of a player's chosen options, the reading of a registry file into a map by key, the names a layout's table holds, and the search for a seed time whose deal suits a test. The copies can drift apart, and a change to any of them has to be made in several places. Each should be defined once in the shared test support, and every suite should use that single definition. What the tests check must not change.

The saved-data test defines its own kRegistry string, ".moravel/registry_Moravel_Qinvar", and uses it for three things: to write a starting registry, to read the registry back in registryOf, and as the relative path that the start-up-failure cases chmod. It also builds the eight chosen-option records by hand in playersRegistry, with Layout set to 0. The options test builds the same eight records with Layout set to 7. changedKeys fills two maps by looping over registryRecords, and the best-times test's expectOnlyChanged has the same two loops. storedNames, and in the best-times test its helpers storedName and nameKey, walk the "HSn:" keys of a layout. namesIn lists a directory with opendir. The seed search is a free findSeedTime(mirror, …), and the end-to-end fixture also wraps it in a member of its own.

The root cause is that none of these helpers has a shared home, so each suite wrote its own copy. I want each to exist once in the support headers. The registry location becomes a relative-name constant plus a function that joins it to a home path. The option records become one function that takes the layout number, since that is the only field where the two suites differ. The by-key map becomes registryByKey, placed next to registryValue. The seed search becomes a method on ArchiveBoard, because it always searches the mirror's own deals, so mirror.findSeedTime(10026, 40, …) reads better than passing the mirror in. I could leave thin wrappers in each fixture, like the end-to-end one had, but they would just be the duplication again, so the fixtures call the shared versions directly.

The start-up-failure table needs care. Its cases use the registry name as a path relative to home, for both write and chmod through box.home().file(...). So the shared name must stay relative, and registryOf should join it with box.home().path() through the path function rather than rebuild the string by hand. The ".moravel" entry for the folder case stays a literal. I need to keep the name-buffer padding in the records, "Ada" followed by 22 NULs, identical in the shared version. If it changes, the stored values change and the comparisons against `before` would no longer hold.

Once namesIn and storedNames leave this file, the dirent include has no other use here. Any test that still calls them has to get them from the shared support, which probably needs to gain them. I still need to check where those callers are. changedKeys stays local because only this suite uses it, but its body shrinks to two calls to registryByKey.

Other suites need the same treatment. The end-to-end fixture drops its findSeedTime wrapper and its <functional> include, and its registryOf uses the shared path. The options test uses the records function with 7. The best-times test drops storedName, nameKey and storedNames and uses registryByKey. The dialog-probe support moves in the same direction: its probe derives from OpenQinvar, ProbeSession derives from GameSession, and screenshotPath uses pictureFile, so the new helpers can sit beside registryValue there.

No new test is needed, because behaviour stays the same. The existing suites are the check. AStartUpFailureThatClearsLaterLosesNothing must still find the file at the shared path and chmod it. ADamagedFileIsKeptWhole must still flip the same byte of the second record. AClockJumpStoresNoImpossibleTime and AStaleTemporaryFileIsRemovedByTheNextSave must still compare the registry before and after against the same starting records. If all of them pass unchanged, the shared definitions match the ones they replace.